The preview treats any navigation that the web engine labels as a link click as if the user clicked it. A script in the previewed page that navigates, or opens a new window, can therefore select documents or open external links with no user action. Only navigations that follow a real click or keypress in the preview should act as link clicks.

Right now PreviewPage::acceptNavigationRequest passes type == NavigationTypeLinkClicked straight to DetailLinkPolicy::decide and calls handleLinkClick on it. The new-window catcher in createWindow calls handleLinkClick for any URL other than about:blank. The engine reports script navigation as a link click too, so the page cannot tell the user's clicks from a script's. My plan is for the page to keep a timer of the last user input and to count a navigation as a click only within 1500 ms of it. The view has to report that input, and the page has no way to see it. The catch is that QWebEngineView draws into a child widget created after the first load, and that child, not the view, receives the mouse and key events. Overriding mousePressEvent on the view would never fire. Instead I watch ChildAdded in event(), install an event filter on every widget child, and call noteUserInput on press, release, KeyPress and TouchEnd. The header needs both overrides declared.

The tests currently click through JavaScript e.click(), which would now count as a script. They need real QTest::mouseClick events on the view's focusProxy at the element's centre, after scrolling the element into view. The negative cases can then settle with processEvents instead of a fixed wait.